In the DB grid, when a user types into a cell editor and the partial text isn't yet a valid value for the field (for example "1." or "-" in a numeric column), conversion fails on each keystroke and an error interrupts typing. Users should be able to type freely through invalid intermediate states. The value should only be rejected when they actually commit it, for instance by pressing Enter with post-on-enter enabled, and the error should come up at that point instead of silently posting stale data.

Right now the in-place editor's Change handler flows through the grid's SetEditText on every keystroke. That pushes the text into the field, and when the field can't convert it an rtl::EConvertError escapes mid-typing. KeyPress on Enter, when FPostOnEnterKey is set, the grid is not ReadOnly and the DataLink is active, just calls CheckBrowseMode on the dataset. Nothing there re-validates the text in the editor, so if I only swallowed the conversion error the record would post with whatever value last converted successfully.

My plan is to tell keystroke-driven updates apart from the others. I'll override Change in TInternalInplaceEdit so the base Change runs inside a new EditorTyping scope on the grid. That scope sets a typing flag and clears it even if an exception propagates. SetEditText then catches EConvertError only while that flag is set, records that the editor holds pending unconverted text, and clears the pending marker once a conversion succeeds. Outside typing, SetEditText behaves as it did and also clears the marker. On Enter, if text is pending, I call UpdateText first. It isn't in typing mode, so it goes back through SetEditText, which throws if the text is still wrong, before CheckBrowseMode can post. I'm catching only EConvertError, so other failures such as read-only or dataset-state errors still surface immediately.

I also need a header change to declare FEditorTyping, FEditorPending, EditorTyping and the SetEditText override, and to include <functional>. Tests should cover three things. Typing an invalid partial number raises nothing. Pressing Enter with pending invalid text raises and leaves the record unposted. Correcting the text clears the pending state so Enter posts normally. Other commit paths, such as leaving the cell, probably need a check too.